Saving a preference domain currently blocks until the new file is flushed to disk, and only then renames it into place. Some callers want the new values visible at once and the disk flush finished later, still before the save counts as done, without giving up the atomic replace.

Today PreferenceFileStore::update does all of its checks and builds the XML, then calls PropertyListFile::writeDeviceFileAtomically. That call writes a temporary file, flushes it, and renames it over the old one. The flush sits on the path of every save, even when the caller could batch or postpone it. I give update a Durability argument that defaults to BeforeReturning, so existing callers behave as they do now. With Deferred, it calls replaceDeviceFile instead. That function renames at once and returns the owed FileFlush, which I move into WriteResult::flush.

I keep this at the store level rather than teaching the domain to split the write, because the store already owns the lock, the folder checks and the refusal of bad content. If replaceDeviceFile returns nothing, result.ok stays false and the old file is untouched, the same as the failure path today. PreferenceDomain has to hand an owed flush to whoever completes it. Tests should pin down three things: the deferred result carries an owed flush, the immediate result does not, and the file's bytes are replaced in both modes.